When a write (for example saving an item) has to obtain a new grant and the server answers by asking to verify this device, the app treats it as an ordinary failure and keeps the write credential. Every later write asks again, and each request makes the server mail another verification code to the person. Instead, such an answer should drop the write ability until the person confirms with their master password and a code. It should show a clear message saying so, and stop further mailed codes, while the vault stays unlocked.

Today performWrite catches any failure and turns it into a message. For a save it checks isStaleRevision and otherwise uses a generic sentence. The outcome's credential, if one was rotated, is still applied in startWrite's completion, and nothing clears the existing credential. So when the server answers the write's grant with a new-device request, the session keeps a credential that will be challenged again on the next write. The test suggests the periodic sync would also trigger a grant, and each challenge mails a code. The cause is that the challenge is not told apart from other errors.

I'll add an isChallenge helper that mirrors isStaleRevision: it rethrows the error, catches ApiError, and compares GrantAnswer::of(apiError) with Kind::newDeviceRequest. Any other exception yields false. In the catch block I check for it first, before the stale-revision branch. On a challenge I set a new challenged flag on WriteOutcome and the message "Confirm your master password and a verification code to save changes.", then return early. In startWrite's completion, after the rotated credential is applied, a challenged outcome sets the write credential to nullopt. The order matters, so the clearing wins. The existing message path still shows the sentence. I'm not locking the session. Reading stays available, and only writing is withdrawn.

A test should relock with the password and make the server verify new devices for the fixture email. It then checks that the save fails with exactly that message, that canWrite is false, and that one mail was sent. After clearing requests, a refresh should make zero requests, the mailbox should still hold one message, and the state should remain unlocked. Whether refresh skips its grant when there is no credential probably needs a look elsewhere.